Some dialogs open with their bottom or right edge off the screen, taking their buttons out of reach. This happens on a short screen when the dialog's least size is taller than the space below the main window's toolbar, or larger than the screen itself. Every dialog should open wholly on the available screen. It should sit below the toolbar when it fits there, and otherwise move up over the toolbar only as far as it must.

Today `MainWindow::placeForm` cuts the screen's available area so it starts at the top of the windows' area, below the menus and toolbar. It passes that to `placeWithin`, which centres the framed window over `over`, fits it inside that area with `keptInside`, and resizes it to the fitted size expanded to `minimumSize()`. When the least size is taller than that area, the expansion wins: the window starts at the area's top and its bottom runs past the screen. A least size larger than the whole screen is never cut either. Also, the minimum may not yet reflect what the layout asks for, because the layout has not been activated.

I will pass the whole available screen instead. Inside `placeWithin` I activate the layout first and bound the minimum size to the screen less the frame, bailing out if that room is empty. When the least height fits below `over.top()`, clamped to the screen, I keep the window there as before. Otherwise I make it no taller than the larger of its least height and the room below, start it at the toolbar line, and let `keptInside` push it up over the toolbar only as far as the screen's bottom demands. Cutting the minimum is probably acceptable because form pages now scroll, and the form tests must read the tab strip's position in form co-ordinates. The tests should pin down six things: the centred case, cutting to the room below, a least size that fits below, moving up when the least size is 940 against 900 of room, and least sizes beyond the screen in height or width.